The loopback TCP tests for the command link have a hole. The test that drops a connection and expects a reconnect plus an identify frame is disabled. Its peer thread can block forever in accept when no reconnect arrives, and a hang is worse than a failure. I want that test back on, and a peer that never sees a reconnect should fail promptly. I also want coverage of a peer that keeps hanging up. The link should reconnect at most about once a second, then report the link lost, with "Ethernet disconnected" as the last log line.

Right now the peer threads in these tests call the blocking acceptor.accept. In PeerGoneForGoodIsReportedLost and in the disabled DISABLED_DroppedConnectionIsReconnectedAndIdentifySent, the peer waits for the link to connect, or reconnect, with no upper bound. If the link never dials back, the thread never returns. Then peer.join() in the test body waits forever, and the whole run stalls instead of showing a clear failure. The comment on the disabled test says as much: it needs a bounded accept before it can run again.

The fix is a small helper, AcceptWithin. It puts the acceptor in non-blocking mode and polls accept every couple of milliseconds until a deadline, 5s by default. It treats would_block and try_again as "keep trying" and any other error as failure. I prefer this to async_accept with a timer. The tests already drive the peer from a plain std::thread with synchronous asio calls, and a polling loop keeps that style without running an io_context. The peer threads then return early when the accept times out, and the main thread's assertions report the problem.

In the reconnect test, the peer returns early on timeout, so I need a way to tell "no reconnect" apart from "reconnected but wrong identify". An atomic reconnected flag, checked with ASSERT_TRUE after the join, does that. I also move the second socket, again, out to test scope so the peer end stays open until the checks are done. If it closed when the thread ended, the link might see another drop and log more lines before Log() is read. Once the checks pass, the test calls comms->CloseLink() itself. I drop the old extra one-second ReadFrame for any trailing frame. It only slowed the test, and nothing asserted on it.

The new test, RepeatedDropsWithinASecondAreReportedLost, has a peer that loops accepting with a 100ms bound and closes each connection at once. It stops when a done flag is set or after 4s. The main thread opens the link and waits up to 4000ms for one operator notice. It measures the elapsed whole seconds, then sets done. The assertions are these:
- a notice did arrive;
- connectionType ends up LINK_NONE;
- at least one "Ethernet reconnected" line appears;
- at most seconds+1 of them appear, which pins the once-a-second limit;
- the last log line is "Ethernet disconnected".

Counting uses std::count, so <algorithm> has to be included.

There are edge cases in the timing. The 100ms accept window means the peer notices done soon after the main thread sets it, so TearDown's join stays short. Rounding the elapsed time down to whole seconds with duration_cast, plus one, allows the first reconnect inside the first second without making the bound loose. If the link reports lost without any reconnect, EXPECT_GE catches it. I should also check that the fixture's TearDown copes with a link the test has already closed, since the reconnect test now closes it itself.

The same round of work re-enables a disabled ring-buffer test in the comms tests. It also tightens the serial tests so a pty that fails to open is a failure, not a skip. That depends on SerialPort::Open falling back to a termios-backed transport for devices libserialport cannot look up. Those are separate, but they share the aim here: no test stays disabled or silently skipped.